Preset files whose names are not valid UTF-8 get lost. The preset folder is listed through framework strings, so such a name cannot be kept exactly and the file cannot be opened again. The preset listing also shows no faithful escape for it. Every file in the preset folder should be listed, readable and shown unambiguously, whatever bytes its name holds, so that no user preset silently disappears.

Today listPresetFiles calls findChildFiles, and readFile and whyUnreadable build paths with toRawUTF8 from juce::File. A file name that is not UTF-8 is decoded lossily into a juce::String, and encoding that string back gives a different path. The file then shows up missing or never opens at all. The fix is a small RawFileNames helper, not patches at each place where a path is used. Its decode maps each byte that is not part of valid UTF-8 to a reserved code point above escapedByteBase, and its encode reverses that. Valid UTF-8 comes out exactly as String::fromUTF8 would give it. The folder listing goes through entriesOf, and stat and open go through encode. NameEscaping prints those reserved code points as \xNN and moves C1 controls to \u00NN, so the two cases stay distinct and both unescape correctly.

The test has to pin the round trip for every kind of bad input: stray bytes like 0xff and 0xfe, an overlong sequence, an encoded surrogate, a sequence cut short, a code point past U+10FFFF, and lone continuation bytes. It also checks that good UTF-8, including a four-byte emoji, decodes to exactly the framework's string and that bad input does not. I still need to look at how these names enter the program number order.